When a sync transfer is cut short by a cancel, a crash or a lost connection, the next run has no record of what the interrupted run meant to send or which entries in the clients' change logs it wrote itself. It can only fall back to a full comparison against the last stored anchors. Changes the broken run had not yet sent can then be misjudged, and the run's own writes can come back as foreign changes. The next run should resume from what the interrupted transfer set out to do.

The database layer today keeps a pair's map and its last access anchors, and the anchors are stored only when a transfer completes. Nothing survives an interrupted run except the half-updated map. The engine's own comment says early DID storage would bring a fast sync from anchor "0", and the same gap applies to partial transfers. Once a transfer has made changes, its own writes appear in both logs after the old anchor, and the changes it never sent are recorded nowhere.

I want a plan record kept beside the map from before the first change until the anchors are stored. It holds each client's anchor when the plan was made, the echo anchors after the last change recorded done, a done count, and the list of ops, each with a side, an action and a uid. The engine can then reread logs from the plan's anchors, tell its own echoes apart from real changes, and treat planned-but-unsent ops as known changes. SavePlan replaces the plan and MarkPlan advances the progress. LoadPlan is keyed by both serial numbers and the object type. DropPlan clears the plan. I also need MapPairs so the engine can walk every pair of the open map.

The storage side must respect the map's swapped orientation, so sides are written relative to SN1. A plan whose op bytes do not decode should still load, just without ops, and I will document that in the header. RemovePair has to delete the plan as well, because a plan from the old pairing means nothing. Tests should check that a plan round-trips with the pair in either order, that truncated or malformed op data yields an empty op list, and that removing the pair drops the plan.